The atomic-file tests, like several other test and source files, are not laid out the way the rest of the code base is. Include order varies from file to file. Line breaks come at a narrower width than the project now uses. One-line helpers are spread over three lines, and a stray blank line sits before a closing brace. Every file should follow the project's one formatting style, so that later changes show only real edits and reviewers are not distracted by layout noise. Nothing about what the tests check or how the code behaves may change.

This test file works against the atomic writers: fileio::writeAtomic, text::writeFileAtomic, text::writeTextAtomic and IniDocument::save. It also checks the errno-to-number table in fileio::errorNumberOf and how stray ".kalvento-tmp." copies are cleaned up. The logic is fine. The trouble is only layout. The C++ standard headers cerrno and csignal come before the POSIX .h headers, which is the reverse of the grouping the other files are moving to. Meanwhile a sibling test file puts sys/stat.h among the C++ standard headers, after cstring and before functional and the remaining Qt headers. Several statements are wrapped well short of the width the neighbouring files now fill, probably around 120 columns judging by the longest rewrapped lines.

I will run the project's formatter over the file rather than hand-editing it. Hand edits would drift again with the next change. The same pass also touches the other files that change alongside this one, such as the score-list tests, the finder-result tests and the app-folder helpers, so a single rule set settles all of them at once. I will not tune the formatter to match this file's current look. The other files are already being brought to the wider style, and the aim is one style everywhere.

Concretely, the .h system headers move ahead of cerrno and csignal. filesIn becomes a single line, since its body fits the width. The errno table in ErrorNumbersAndStrayTemporaries collapses onto one line, and the blank line before that test's closing brace goes. In InjectedFailureLeavesOldFileForEveryWriter, the "ini" entry of the writer list puts its lambda on its own line after the key. The list of own file names gets its column alignment recomputed. The expected-names line that streams "Stunde 3.tvq" and the busy temporary name is split so that the second string literal starts on its own line.

There are edge cases to watch. Reordering includes can in principle change meaning if a header depends on something declared earlier. Here the moved headers are cerrno and csignal, which stand alone, so this is probably harmless, but the build must confirm it. Splitting adjacent string literals across lines, as in the finder tests' byte array, must not change the joined value. Two adjacent literals concatenate the same way whether or not a line break sits between them. The "\xC3\x9F" escape stays split from the following "e", which keeps the hex escape from swallowing the next character. Comments trailing table rows only get their alignment changed, never their text.

The other edited files need the same care. In the finder tests, EXPECT_EQ calls and a nested for loop are rewrapped, and a streamed failure message moves to a continuation line. In the app-folder code, the ternary choosing bin, the candidates list, the entryList call and dataFile are joined onto single lines. None of this should alter a value or a control path, and I will read each hunk with that in mind, not just trust the tool.

For testing there is nothing new to pin down, because behaviour is meant to be identical. The existing suites should still build and pass unchanged. That includes the error-number table, the stray-copy cleanup with a locked busy temporary, and the failed-write checks on a small disk. A useful extra check is that running the formatter a second time leaves every file untouched. That shows the style is stable and will not churn on the next edit.